When a quit signal's grace period runs out, the watcher ends the program with one line on standard error. That line names the signal but not what the GUI thread was stuck in. A hang in the final settings writes after the event loop returns should be named in that line, so the cause of a cut-short quit can be found.

In runProgram, app.exec() returns and then Registry::writeBeforeTheEnd() and MacroSetting::instance()->writeBeforeTheEnd() run. Those writes are the end-of-program case the quit watcher exists for: a settings lock that is never given back can hold the GUI thread there until the grace period cuts the quit short. The watcher now reports the innermost HeldSteps step, or else "held outside its steps" once the request has been taken up. Without a named step here, a hang in these writes would show only that generic wording. Naming this spot is the one thing this file needs.

I wrap the two writes in a HeldSteps::Scope called "the end's writes of the settings". It is a RAII scope, in the same style as the quit wait and the link close elsewhere. I declare it after exec() and before the writes so it covers both, and it is left when runProgram returns. I also include common/HeldSteps.h.

If both the close of the window and this step were entered, the watcher names the innermost step still active, so only what is open matters. A test should block the settings store's lock during a signalled quit. It should then check that the stderr line says "held in the end's writes of the settings" and that the status is 128 plus the signal number.